The Alpaca ObservingConditions device answers supportedactions with an empty list and rejects every Action. So a phone app or other client cannot read the two heater probe temperatures the main window shows, and it cannot read the night's temperature history. We want these exposed as ASCOM Actions, with the probe readings returned as a small JSON object. Unknown actions should get ASCOM's action-not-implemented error.

At present the service's Common handler returns an empty array for supportedactions. It lumps action in with the raw command members and answers all of them with kNotImplemented. The device base is getting virtual SupportedActions and RunAction with empty defaults, and the service will dispatch to them case-insensitively. So on TAlpacaConditions I override both. SupportedActions always lists "Probes". It lists "History" only once a source has been set through SetHistorySource, because the conditions device should not depend on the chart itself. RunAction returns the source's string for History. For Probes it builds a compact JSON object of Probe1 and Probe2 from CalT + LocTemp, which are the same sums the window displays. Any other name goes to the base's error.

Edge cases: a closed link should give the usual not-connected reply. A link that is open but has had no frame yet should give the same error that Reading gives, so I reuse Reading(0) for that check rather than duplicating it. The test should pin the listed actions, a lower-case "probes" returning two numbers, and 0x40C for an unknown action.